While recording, the transport bar's level meter is updated only by polling on a fixed timer, so it runs constantly even when the input level is steady. The meter should instead follow the input whenever its level actually changes, so it needs no timer of its own while recording.

Right now Pending() reports work only for an error, finished_, failed_ or lost_. So a recording that is going normally never gives the caller a reason to refresh, and the meter has to poll. I want NoteLevel to round the peak to whole decibels while capturing_ is set, clamped to -61..0. When that value differs from the last one it reported, it sets levelMoved_ under mutex_ and calls NotifyLocked. Pending() then also returns true for levelMoved_, and Poll() clears it. I use whole decibels so the caller is not woken on every buffer.

StartDevice has to reset both pieces of state. levelBucket_ is worker-only and is reset outside the lock. levelMoved_ is reset under mutex_. Without this, a stale flag or bucket would carry over from the last take. On the bar side, Refresh reads the meter when recording. A single-shot timer remains only so a held peak can fall.

A test should check that a change of one decibel or more makes Pending() true, that Poll() clears it, and that nothing fires while playing.